When a stock sync or an average-cost edit adds its own row to a goods/warehouse ledger, the row can end up dated inside the period that is already settled. It can also land before the settlement's carried row. That lets settled figures shift and puts walks out of order. The tool-made row should always come after everything the pair already holds, so that no posted document's cost changes.

Right now appendCostEdit dates its row as the later of todayText() and the pair's last gl_kdrq. syncStock dates its '同步' opening row simply as today, and it takes costPriceAt and walkGoodsLedger from today as well. Neither one looks at settledThrough(). An older version could settle ahead of time, so today may fall on or before the last settlement date. The new row would then sit inside the settled period, possibly ahead of the carried row. The sync row could even come before a document dated in the future.

I want one helper beside settledThrough in the settlement header, so both callers share the rule. It starts from today. If today is on or before the settlement date, it moves to the day after. Then it takes the maximum with the pair's last row date, ordered by gl_kdrq desc, id desc, so a date with a time is kept. syncStock has to use that date for the insert, for the price lookup and for the walk, and the LedgerFromStock comment needs rewording. Settlement itself separately refuses dates after today. Tests should pin three cases: a settled-ahead set, a future-dated document, and the ordinary case of today.